Frames fetched from a SatNOGS DB page are stored even when they come from another callsign or have no plausible reception time. An export import already leaves such frames out. The page import should drop them the same way, so that only the satellite's own frames count.

Today AddSatnogsDbPage probably stores every frame on a page as it arrives. The export import already filters out frames whose AX.25 source callsign isn't the satellite's and frames whose time isn't plausible. The DB page path probably skips that check. As a result, a foreign frame can be counted as added, and it can push NewestSatnogsDbTime forward. That matters because the next fetch resumes from that time. A zero-time frame is a problem too. Rather than write a second copy of the check, I'd reuse whatever predicate the export path uses so the two imports can't drift apart. I still need to look at where that predicate lives.

The test builds one page with two frames. The first is a frame with a source callsign byte changed to 'X' shifted left one bit, stamped at kStart plus 50 minutes, which is later than anything stored so far. The second is an unmodified own frame with time 0. Both should be rejected. The test checks that added plus already_there is zero and that NewestSatnogsDbTime stays at kStart plus 42 minutes. That proves the foreign frame's later time did not move the cursor.